The two-axis controller's microstep test does not check rounding in the 4-to-8 range: its case of 4 is already a power of two. The same mapping is also asserted separately in the motion tests. I want one table, based on what the controller is sent, that covers rounding down, clamping and the divide-into-16 rule.

MicrostepSizePerSetting resets the controller for each cMSPS value and checks the microstep command sent. The table holds 16, 40, 4, 3, 1, 0 and -5. Three things are covered: clamping above 16 (40 gives "1!"), clamping at or below zero (0 and -5 give "16!"), and rounding down (3 gives "8!"). The 4 case tells us nothing about rounding, because 4 is exact. Meanwhile the motion test repeats the mapping through NormalizeMicrosteps, with a loop that includes 7 becoming 4.

I'll replace 4 with 7, expecting "4!", so rounding down is pinned at a second spot. I'll also add a short comment stating the rule: a power of two from 1 to 16, rounded down, sent as 16 divided by it. Once the table covers this, the per-value loop in the motion test is redundant. That test can shrink to the family check, where 12 stays unchanged on four-axis and becomes 8 on two-axis. This way the mapping is asserted once, against the bytes actually sent, not against an intermediate parameter.